Sending a mail with a large attachment uses more memory than it needs to. The full message text is built into one big string, and the sender then encodes and transforms it. That leaves several whole-size copies alive at once. The message should reach the server with the same bytes but far fewer full-size copies.

Right now MimeMessage::toString() builds the header block and then the content's text. It reserves room for both and concatenates them into a third string. The SMTP sender takes that joined string, converts it to UTF-8 and runs the dot-stuffing pass over it. With a big attachment, the body, the joined copy, the UTF-8 copy and the stuffed output can all exist together. The join is wasted when the caller encodes the text anyway. I'll make the message hand out its text as pieces: the header, plus the content part's text when there is content. toString() then becomes a thin join over those pieces and returns the same string as before.

The header always ends with CRLF, and that matters: the sender's encoder tracks line starts across piece boundaries, but it joins the pieces instead when a piece before the last ends in a non-ASCII character. With no content there is only one piece, which is the header. A test should check that joining the pieces equals toString(), both with and without content. It should also check that the bytes sent are identical to the joined path, including dot-stuffing right after the header.